Today the only check that a second launch hands its link over to the running instance starts a build-tree binary named by DAYBROOK_BINARY, and it is skipped whenever that variable is unset. It never covers what users actually do: run the installed program, register it as the daybrook: scheme handler, and open a sign-in link through xdg-open. I want the install tests to cover that path. A callback link and a plain relaunch should both reach the already running instance. The callback should be handled exactly once, and the authorisation code must never appear in a log.

The install test already installs the build into a temporary prefix, checks the desktop entry, icons and metainfo with the desktop's validators, and uninstalls. It never starts the installed program. The single-instance test has aSecondProcessHandsItsUrlOverAndExits, which launches whatever DAYBROOK_BINARY points at and calls a launchAgain helper that strips the platform variables. Because it skips when the variable is missing, it can pass without running at all, and it never goes through the desktop entry or xdg-open. I'll replace it with a test in the install suite, aLaterLaunchHandsOverToTheRunningInstance, and delete the old test and launchAgain.

Getting xdg-open to take its generic path needs some care with the environment. I remove XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, DESKTOP_SESSION, the KDE, GNOME and MATE markers, and XDG_SESSION_TYPE, so it doesn't hand the link to a desktop-specific opener. It then falls back to mimeapps.list and the desktop entries in the XDG data folders. I point XDG_DATA_HOME at the prefix's share and prepend it to XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when the variable is unset. xdg-open only looks for a scheme handler when it sees a display, so I set DISPLAY to an unused :4093. The program itself runs with QT_QPA_PLATFORM=offscreen and never connects to that display. BROWSER=false keeps anything but the registered handler from taking the link. Debug logging for daybrook.app is switched on so the log lines can be read back. Finally, xdg-mime default registers daybrook.desktop for x-scheme-handler/daybrook.

The first instance is started from the prefix's bin/daybrook with merged channels. I wait up to 60000 ms for SingleInstance::socketPath() to exist, but also stop waiting if the process has already exited, so a crash fails fast with its output. Then I open two links. One is a non-callback daybrook://oauth/other link, which must still be handed over and then ignored. The other is the todoist callback. xdg-open's exit status is the second launch's status, so each open must return 0. After that comes a launch with no link, and with QT_QPA_PLATFORM and DISPLAY removed. This pins down that the hand-off happens before any platform is opened, and that the running instance logs "activation requested".

The assertions are as follows. "OAuth callback received" appears exactly once, and "code=x" never appears. The first process is still running at the end, and then I kill it. Log reads accumulate into one buffer across the waits, so nothing printed between checks is lost.

The new test writes mimeapps.list, probably under XDG_CONFIG_HOME, and the socket path likely depends on the environment too. So the guard that XDG_CONFIG_HOME contains "daybrook-test" has to run before anything touches the user's real configuration. It currently sits inside the uninstall test, so I move it into initTestCase, with the same "run through tests/support/run-test.sh" message.

In theEntryStartsTheInstalledProgram, the "user prefix" row and the isExecutable check are probably redundant once the new test actually starts the program from the prefix. The quoting row and the staged /usr row remain, since they test the Exec line's escaping and the staged form. I'll also tidy filesBelow and metainfo into tighter loops, with no change in behaviour, and add a short note at the top of the file saying what the suite covers.